The alias manager keeps its own record count next to the one the open alias file already tracks, so the two can drift apart. Also, the configuration reader can overwrite item 18 with item 19. The count should have one source, and configuration lines should always be read exactly as written.

Today `ManagerState` holds a `record_count` that `open_alias_file`, `init_new_file`, `append_pair` and `pack_file` set by hand. The pack even sets it twice, on the state and through `alias.set_record_count`. The browsing code in `find_name`, `next_record`, `previous_record` and `go_to_record` reads this copy. Any path that changes the file without updating the copy leaves it stale. I want to drop the field and have every reader ask `state.alias.record_count()`. The comment about when the count changes then moves onto the `alias` member.

I need to check that `AliasFile` updates its own count after `write_record` past the end in the new-file setup, after `append_record`, and after `write_surviving_records` in the pack. Those are the places where the manual assignments go away.

Separately, `read_configuration` and `read_configuration_into` take a `Lines18And19` option that copies `reserved_19` over `reserved_18`. Both the manager and the recorder pass `nineteenth_over_eighteenth`. Both callers appear to need only other items: the manager uses only `alias_file`, and the recorder probably uses its lock and allow policies. So I'm removing the parameter and the copy, so the configuration keeps every line exactly. The test that checked the overwrite goes away. Tests should pin down that `reserved_18` comes from item 18. They should also check that the count is right after open, after the new-file setup, after an add and after a pack.